The fill test table is hard to read. Each case carries a setup lambda that repeats the same calls: setting the style, often setting the tile mode, and setting the 2 × 2 checks bitmap. The thing that actually sets one case apart from another is buried in that boilerplate. I'd like the table reshaped so each case states its style, tile mode and whether it uses the checks bitmap directly. Only the genuinely unusual setup, such as a brush, gradient, alignment or list bitmap, should need extra code. The cases and their expected pixels must stay exactly as they are.

Right now each FillCase in the fills test carries a name, a std::function setUp, the expected filled flag, and a list of pixel expectations on a 20 × 20 magenta image filled at (4, 4, 16, 16) over a blue background. Almost every setUp starts the same way: it calls SetStyle. Many also call SetTileMode and SetBitmap(Checks()). So in most rows the only real content is one or two lines buried in a lambda. A reader scanning for "which cases use tmStretch" or "which cases use the checks bitmap" has to read every body.

My plan is to pull the common settings into plain fields: a TVfxFillStyle style, a TVfxTileMode mode, and a bool checks. The loop applies them in a fixed order. It sets the style, then the tile mode, then the bitmap when checks is true. The leftover per-case work goes into a trailing std::function called more, which defaults to a no-op so rows that need nothing extra can omit it. Because it defaults and sits last, the aggregate initialisation stays short. I could instead keep setUp and add helper functions, but that still hides the varying parameters inside code rather than showing them as columns.

Tile mode needs care. Cases that never called SetTileMode relied on the default, and the "tiled within the rectangle" case expects tiling, so the default is presumably tmTile. Explicitly setting tmTile on every such row should change nothing. Still, I should confirm that TVfxFillObject's default tile mode really is tmTile, and that SetTileMode has no side effect that changes output when the value is unchanged.

Order also shifts slightly in some rows. BitmapPlacedAndMoved used to set the tile mode before the bitmap, then the alignment and offset. The new loop keeps that sequence, with style, mode and bitmap first and then more. ListBitmap and Gradient previously set their style first, and they still do. PatternBrushOnTheBackground and SolidBrush set the brush after the style, which matches as well. EmptyBitmapWithoutInnerFill sets its options after the style, as before.

Edge cases: NoneFillsNothing now gets an explicit SetStyle(sfNone), where before it set nothing. That assumes sfNone is the default or at least behaves identically. EmptyPatternBitmap and the empty-bitmap cases must keep checks false so no bitmap is loaded, and their expectations of magenta or blue stay correct only if that holds. I'm moving the explanatory comment about the pixel layout above the struct and extending it to describe checks and more.

No production code changes. The test should keep pinning down exactly the same pixels and filled flags per case. The SCOPED_TRACE with the name keeps failures attributable, so after the reshaping every row should still pass unchanged.